Every time code opens a PostgreSQL connection, the engine connects to the server from scratch, and closing it ends the server session. A web server that opens and closes a connection per request pays for a new server process, authentication and setup each time. Closed connections should be kept and handed back to the next open of the same connection string on the same thread. The next user must get a session that looks newly started: no leftover transaction, settings, temporary tables or other state, and still UTF-8. Sessions the server has since ended must not be handed out.

Right now `PgBackend`'s constructor calls `PQconnectdb` on the caller's string. If that fails it throws "cannot connect: ..." with the trimmed libpq message. It then sends `SET client_encoding TO 'UTF8'` and ignores the result. The destructor just calls `PQfinish`. Each open therefore costs a full connection and a backend process on the server, and each close throws it away. That is the cost I want to avoid when a thread opens the same database over and over.

I'll keep idle connections in a thread-local pool rather than one shared pool behind a mutex. A thread's backends are already used one at a time, so a per-thread list needs no locking, and a connection never moves between threads. Each entry keeps the conninfo it was opened with, and `take` only returns an entry whose string matches exactly. I'll search newest first, so recently used sessions are reused. Many threads can each hold idle sessions, and every one of them is a server process. So besides a small per-thread cap, where the oldest is closed to make room, I'll count idle connections across all threads in an atomic. A connection that would push that count over the process cap is closed instead of kept.

Handing back a session safely is the main point. In the destructor I roll back if the status is `PQTRANS_INTRANS` or `PQTRANS_INERROR`, because `DISCARD ALL` refuses to run inside a transaction block. Any other non-idle status, such as active or unknown, means I close the connection. Then `DISCARD ALL` drops settings, temporary tables, prepared statements, advisory locks and listens. Pending notifications are drained so they can't reach the next user. If anything fails, or the connection is already broken, it is closed rather than pooled. One catch: `DISCARD ALL` resets a `SET client_encoding`. So I'll move the encoding into the connection request itself. `PQconnectdbParams` takes the caller's string as an expandable `dbname` followed by `client_encoding=UTF8`, which makes UTF-8 the session default that a reset keeps. Since it comes later, it also overrides whatever the caller wrote.

Some idle sessions are ended by the server, for example through a terminate, a restart or an idle timeout. Before reusing one, I check that its status is OK and its transaction status is idle, then poll its socket with a zero timeout. A healthy idle session receives nothing, so any readable data (a termination notice or end of stream) means it is dead. It is finished and the constructor connects afresh, so the caller never sees the stale session.

Thread exit needs care. Other thread-local objects may still hold a backend when the pool's own thread-local storage is destroyed. The pool's destructor sets a thread-local "gone" flag, and `pool()` returns null after that, so those late destructors just close their connection. The pool's destructor also finishes its idle entries and subtracts them from the process count. The backend needs a `conninfo_` member so it can return the connection under its key.

The test should open a connection and note `pg_backend_pid()`. It then changes `application_name`, creates a temp table, and leaves an insert in an open transaction. The next open on the same thread must get the same pid. It must see zero rows, an empty `application_name` and `client_encoding` UTF8, and fail to find the temp table. A transaction left in error by a failed statement must also be cleaned up, and later work must commit normally. Finally, after terminating that backend from an admin connection and waiting until it leaves `pg_stat_activity`, a new open must get a different pid and still see the committed row.